The simulated CAN PIC cannot model a blade PIC as it should. A reset (command 3) aimed at anything other than the I2C bus is swallowed, so a derived PIC never sees it. A derived PIC's answer can only carry the PIC-wide error code, never one specific to that command. The PIC also has no way to send frames on its own, such as console output. Tests of blade resets, LED handling and unsolicited data need all three.

Right now answer() deals with command 3 itself. When the target is the I2C bus it resets the owner, the scripts and the I2C state. For any other target it does nothing and never calls handle(), so SimBladePic never gets a chance to log a blade reset. The error byte in the reply always comes from m_err, or from m_failErr while m_failCount lasts. So handle() cannot mark one answer as failed without changing the PIC's whole state. I will add an else branch that passes the other resets to handle(). I will also add a per-answer error, m_answerErr, which is cleared at the start of each answer() and used in place of m_err when it is nonzero. The fail count still overrides both, since it is applied after. Derived classes set it through setAnswerError(). For frames the PIC sends on its own, handle() queues them with emit(). The daemon drains the queue through takeUnsolicited() after each command and sends the frames with pushFrames. takeUnsolicited() swaps the queue out under m_mutex, because the daemon calls it from outside the lock.

Tests should pin down a few things. A non-I2C reset should reach handle() and show up in the reset log. An I2C reset should still clear the bus state and should not reach handle(). An error set for one answer must not leak into the next answer. Emitted frames should arrive once as unsolicited data and not be sent again after the next command.